The in-memory serial port used in tests can only hand back bytes that are already queued when a test starts. It cannot model data that shows up on the line later, so code that waits on or polls a port is hard to test. Tests should be able to schedule incoming text to appear after a delay. Tests should also be able to set the handle the fake port reports, instead of it always returning -1.

Today MemoryLine keeps what the port will read in a single `incoming` deque, filled straight away through `feed`. MemoryPort::read copies up to `capacity` bytes from it and erases them. Nothing depends on time, so a test cannot express "nothing yet, then bytes later". I want a queue of timed arrivals on the line. Each entry stores an absolute due time taken from tickCountMs plus the requested delay, along with its text. feedAfter appends to this queue, so entries stay in call order. read first moves every due entry into `incoming` through the existing `feed`, then works as before. Doing the delivery lazily inside read avoids needing a thread or timer. The tick count is uint32_t, so I compare with a signed cast of `now - atMs` to survive wraparound. Because I only look at the front of the queue, a later entry with a shorter delay waits behind an earlier one. That fits the "after the arrivals already waiting" contract.

The header also gets a `handle` field, and handle() returns it. A test should check the handle it reports. It should also check that a read before the due time returns 0, and that after sleeping past it the read returns the text.